Exporting a group-address file can produce a range file that fails to load later. If the export declares an encoding the reader decodes loosely, such as utf-7, it may carry characters XML forbids, such as NUL bytes. These are written out unchanged. Such an export should be refused at filtering time with an error, and no range file should be produced.

Today FilterGaExport runs the export through Run with a QXmlStreamWriter and hands back the written bytes whenever the reader accepted the input. The reader decodes some declared encodings loosely, so a NUL or another forbidden character can reach an attribute. The writer passes it through, and the resulting range file is only rejected at the next load, far from the cause. Teaching the writer or the input check about every such character would mean copying the reader's rules. The simpler fix is to run the freshly written output back through Run with no writer and treat a failure as the export's own failure. In that case I clear out, zero Zeile (the line refers to the output, not the user's file) and return that error.

The test feeds a utf-7 declaration with NUL bytes inside the namespace attribute. Whether the reader takes it or not, the outcome must be one of two things. Either the written range file filters again cleanly, or out is left empty and the error text is non-empty.